The store routines reach the open work file, its path and the settings file only through the main window's members (Form1->DB, Form1->db_path and the like). The storage layer should reach these through a context of its own instead, while the window still owns it. Code that uses the window's names should keep working as before.

Today the window holds two SqliteConnection members, DB and DB_Preview, plus db_path initialised to ".vl4" and the fichierPreferences pointer. The store functions such as workFileIsOpen, executeSql, ouvreFichierTravail and leaveNoWorkFileOpen reach through Form1 to get them. That ties the storage layer to the window's layout. I move the state into a WorkFileContext that the window owns as the member workFile. I keep DB, DB_Preview, db_path and fichierPreferences as reference members bound to it, so the window code and any code that still names them compiles unchanged. The store code switches to workFileContext().

In the constructor I install the window's context and keep the previous one in m_previousWorkFile. The destructor gives it back after FormDestroy, so a teardown that still touches the file finds the right context. The db_path default now has to come from the context, which should start as the bare extension. I need to check that. A test should check that workFileIsOpen is false on a fresh window and that the previous context comes back after destruction.